The simulation run thread drives the NC pass itself. It reads lines, handles stop blocks, decides when a move was requested, runs the tool change by ATC type and watches for the program end and for alarms. It does this in a long loop of its own. The same pass logic is needed elsewhere, for example in a data check that must leave the application's tool table untouched, and keeping several copies invites drift. The run should keep behaving exactly as it does now: stops with their pause, block display, redraw-once frames, tool-change storing and end/alarm recording. Only the NC-pass mechanics should come from one shared place.

Right now SimulationThreadProc owns the whole NC loop. On each pass it checks for kEndHandled and for a reader alarm, draws a pending redraw-once frame, and calls ObtainMove. That function decides, from StopOption, whether the driver holds moves, the reference-return stage, LinePendingAtStop, StopRequest and pending ends, whether to fetch the next move or to read a line and test it for a stop block. After that the loop shows the block, checks the alarm again, skips when the end is handled and no move exists, runs RunToolChange, and then simulates the move. ChangeToolByAtcType and the LayoutTool helper also live here, and RunPass carries a bare MotionDriver, NcReader and BlockInterpreterHooks.

All of this is NC-pass mechanics, not run-specific work. Any other pass over the program, such as the data check that currently needs its own StartRunPass overload taking a ToolTable, would have to repeat it. So I plan to move the loop, the stop-block decision and the ATC tool change into a shared NC pass in nc/nc_pass.h. RunPass will hold a single NcPass, named Nc, in place of the three members, and that pass owns the reader, the driver and the hooks. The pass gets Open, Close and Reset, so the thread calls pass.Nc.Open() instead of LoadNcProgramText followed by OpenNcProgram, EndRun calls Nc.Close() instead of clearing MainStream, and StartRunPass calls Pass->Nc.Reset(). PassOver then points BlockHooks at Pass->Nc.Hooks. The tool-table overload of StartRunPass goes away, so its callers still need a look.

What stays in this file is what only a run does, and I express it as a visitor rather than as callbacks threaded through ObtainMove. The alternative would be to keep the loop here and only pull out the ATC logic, but that leaves the stop and requested-move rules duplicated, and those are the subtle part. RunVisitor answers these questions:
- ObeysStops is true.
- SkipsUntilStarted is false, because the run executes moves read before the program-start character too.
- BeforeMove draws the redraw-once frame and waits for it.
- AtStopBlock shows the block, publishes the frame and status bar when windowed, pauses, and clears OneShotStop.
- Aborted reads Control.Abort.
- Read publishes the ReadBlock progress copy and conditionally calls ShowBlock.
- ToolChanged stores the process tool.
- Move simulates the move and returns false on abort or on a checked end.
- Ended sets RunEndedByCheck.

The loader and magazine lambdas move into RunToolCalls, so that both RunToolChange and the thread build the same ToolChangeCalls. ChangeToolByAtcType now returns a ToolChangeKind, and RunToolChange stores the tool unless that kind is kNone. This matches the old early return on false.

The edge cases I have to keep are several. An abort at a stop pause must end the run without setting RunEndedByCheck. A stop block must leave its line held, with LinePendingAtStop staying set, so it runs on the next request. Reaching the end while queued moves remain must still drain those moves through the driver. The end handled with no move must not simulate anything. A reader alarm must mark the run ended by check, whether it appears before or after a read. The old loop tested Abort right after obtaining a move, which is why Aborted exists on the visitor. I also have to make sure the shared loop checks it at the same point.

A test should pin down several behaviours. A program with a stop block and StopOption set pauses once, then runs the held line. Aborting at that pause leaves RunEndedByCheck at 0. A program ending with queued moves simulates all of them and then sets RunEndedByCheck. A character alarm ends the run with the flag set. An ATC Wait2 preselection without M6 requests a magazine update and still stores the process tool, while an M6 change stores the new current tool. Finally, a redraw-once request between blocks produces a frame without a move.